The plugin's notifications file can only be fetched from one fixed place, so test and staging runs cannot point it at a server of their own, and offline tools cannot turn fetching off. Users and test setups need a stored maker-wide setting ("QN-NewsServer") or the RAVO_NEWS_SERVER environment variable to choose the source. Without either, it should use the maker's HTTPS server.

The settings class already knows where the notifications cache lives, through getNotificationsCacheFile. It has no way to say where the notifications file is fetched from. The fetcher needs one address, and tests need to aim it at a loopback server. I am giving the settings a getter that resolves the address in a fixed order. First comes the trimmed global attribute, then the trimmed environment variable, then a public HTTPS default constant, so a test can check the scheme. The setter only changes the in-memory global element, and saveGlobal persists it. An empty or blank value removes the attribute, so the default comes back instead of an empty string being stored.

I am deliberately not validating the address here. The fetcher's addressFor accepts only http and https and returns nothing for anything else. So "off" or a file URL simply disables the fetch. Tests should pin down that refused schemes give an empty address and that the default starts with https. They should also cover the case where the stored server is the loopback one.